The C++ sources and tests are not laid out consistently. Test files put the header under test among their other includes instead of first. Long call expressions, lambdas and stream chains are wrapped by hand, each in its own way. Some continuation lines sit one column off their opening bracket. Concatenated string literals are squeezed onto one line. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want every file laid out as the project's automatic formatter would lay it out, so formatting stops being a per-author choice. Behaviour must not change.

In the DuplicationSession::open test, "duplication/device.h" sits below <chrono> alongside the sim_test helper, and the expected-calls vector in CallsInOrderWithExactArguments is wrapped with its elements indented under the EXPECT_EQ opening. The layout of that initializer follows no rule a tool would reproduce. Other test files share the same problems. The frame test has continuation lines one column off their bracket. The utf16 and pixel-format tests have adjacent string literals jammed together. The cursor test has a stream chain broken mid-expression.

I am applying the formatter's rules rather than fixing each spot by hand, because hand fixes drift again. The main rule is include order: the tested header goes first, separated by a blank line, so it is compiled without help from earlier includes. System headers come next, then other project headers. In this file that means device.h moves to the top, and <chrono> and sim_test.h stay in their groups. The call list breaks after `calls(),` and the initializer aligns under the opening parenthesis at the longer column limit. The warm-up comment stays where it is in the sequence.

The strings, their order and the count of entries in the expected vector must stay exactly as they are. Two CreateTexture2D entries and two AcquireNextFrame entries carry meaning, and collapsing or reordering them would change what the test asserts. Splitting adjacent literals elsewhere does not change the concatenated bytes. That matters where a hex escape would otherwise run into the following "b". No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence. I still need to look over the remaining sources for other stray layouts.